Asking for the picture of an image stored in a file reads the whole rest of the file from the image's offset into memory. A small picture at the start of a big file costs as much memory as the file. When the picture is followed by 4 GiB or more it is refused with a no-memory result, though the picture itself is tiny and decodes fine from memory. The request should read only as much of the file as the picture needs. Its peak memory should then follow the picture's size and not the file's. The result must stay the same as decoding the picture's bytes in memory, including for files that end partway through a picture.

Today the loader behind the picture request takes the rest of the file, from the offset to the end, and reads all of it into one heap buffer. The existing test for several-GiB sparse files records the consequence. A picture placed near the end of the file succeeds. The three cases where the picture comes first and 4 GiB − 1 or more bytes follow all expect ResultNoMemory and an untouched output. The old comment in that test says these are refused by the allocation limit or as more than one read can bring. That is a refusal caused by bytes the decoder never looks at.

The decoder only needs the header and the picture's rows, so I want to read in steps. The first read is 64 KiB, which should hold most pictures whole. After each read I check whether the bytes end inside the picture. If they do, I double the buffer, but never past the rest of the file, copy over what is held, and read on. To tell whether the bytes end inside the picture I can use DiagnoseTitleHeader and MeasureRows. An incomplete header counts as "inside the picture". So do complete rows fewer than the height. A header that can never parse, such as one with the wrong magic or too many planes, needs nothing more.

Another option would be to compute the picture's exact length up front from the header. But the rows can be literal or repeat rows, and their lengths are only known by walking them. Growing until MeasureRows is satisfied reuses the decoder's own view and cannot disagree with it. A single platform read takes a 32-bit count, so any read longer than that has to go in pieces. A short piece means the file ends there. The capacity must also be checked against size_t, and refused rather than truncated.

The edge cases are the step boundaries. A picture larger than one step must keep growing. A header, or a very long comment, can run past the first step and past a second. A row can end exactly at 64 KiB with more rows after it, so an exact row end must not be taken for a finished picture. The file can be cut at a step, one byte past it, or inside a long comment. In each of these the answer must equal decoding those same bytes in memory. Trailing data after the image must never change the outcome. I fill that data with 0xC5 bytes, which would read as repeat rows if they leaked in. A cut picture simply gets the whole rest of the file, as far as it goes.

Other things move with this. The header comment on LoadedImage should describe the stepped reading. The fault test counted exactly one heap buffer for a file. It now has to expect one buffer per read step and count reads too. A tall picture of 8 × 30000 is past the first two steps, so it should need three buffers. The test helpers need a peak-memory measure, and getrusage's ru_maxrss works for that.

In this file, the several-GiB test now expects success for every case, with info and bits equal to the in-memory decode, and I rename it to say so. A new test covers the step boundaries listed above, both with offset 0 and through an offset. Another test places a 640 × 400 picture in sparse files of 1 and 6 GiB, at the start and at 1 MiB with data after it. It checks that peak memory grows by less than 64 MiB over a baseline that already includes decoding the picture alone. The information request must still report the right size, and nothing may be left held afterwards.